Today the tests find their test data, the built programs, the docs and the sanitizer suppression files through macros like MRV508_TEST_DATA. Each test file splices these into string literals in its own way. I want one shared way for tests to look up these locations, so every test resolves paths the same way and the build-specific details sit in a single place.

Right now the title table dialog test builds the import file's path by pasting the MRV508_TEST_DATA macro onto "/titles.csv" at compile time. Other tests do the same for MRV508_APP_PATH, MRV508_SEND_PATH, MRV508_SIM_PATH and MRV508_DOCS. The sanitizer option strings are also assembled from MRV508_SANITIZER_FILES. Every file is tied to the macro, and many to literal concatenation, and each one repeats that work. I am moving it all behind one support header, BuildPaths.h. It offers functions that return std::string, such as TestDataFolder(), AppPath(), SenderPath(), SimulatorPath() and DocsFolder(), plus ready-made option strings for the sanitizers.

Because these are now runtime strings and not literals, callers use operator+ instead of literal concatenation. Qt call sites wrap the result with QString::fromStdString. Here the file dialog answer takes TestDataFolder() + "/titles.csv" directly, which probably converts as it does in the other dialog tests. Every file that used the macros needs the include and the same change. No behaviour should change: the import still has to land "第１回定期演奏会のお知らせ" in the first cell, and undo still has to treat the import as one step.